Two worker-pool tests judge a parallel batch search by whether each row finds itself at distance zero. One test is a forked child that batches on a pool of its own. The other is a child that reuses the pool. Whether a row finds itself depends on how the parallel build of the HNSW graph went, not on the pool under test. So the forked-child test tolerates up to 20 misses, and the other checks only the first row. Both can fail or pass for reasons that have nothing to do with the pool. The tests should instead check that batch answers match what single-query searches on the same thread return.

Today the forked-child test inserts the second 200 rows in parallel. It then runs parallel_search_neighbours_f32 over all 400 rows asking for 1 neighbour with ef 16. It counts a row as wrong when the answer does not have exactly one neighbour at distance 0.0f, and it exits with 3 if more than 20 rows are wrong. The reuse check builds an index from all rows and batch-searches them. It only looks at neighbourhoods[0] and the request count before exiting with kWrongAnswers. Both oracles measure graph recall. Graph recall depends on thread interleaving during parallel_insert_f32. The threshold of 20 is a guess. Checking one row misses any mix-up between slots in the batch.

The property the pool actually has to guarantee is that a batch gives the same answers as plain search_neighbours_f32 calls. Each query's answer has to land in its own slot, and no thread may corrupt another's work. Once the index is built, a search is deterministic on that graph, so comparing against sequential searches on the calling thread is an exact oracle with no tolerance. I'll factor this into a helper next to spread_rows, taking the index, the Rows and the dimension. It batch-searches every row and first checks that nb_request equals the row count. Then, for each query, it runs a single search and compares nb_neighbours plus each neighbour's data_id and distance with exact equality. I'll ask for 3 neighbours rather than 1 so that ordering and slot contents get exercised. Exact float equality is deliberate, because the same computation on the same graph should give bit-identical distances. The helper frees each single answer with testing::free_answer and the batch with testing::free_batch. It stops early at the first mismatch but still frees everything it allocated.

Edge cases: the forked child must pass r itself, not just the rows and ids views, so the helper needs the Rows struct in scope in both places. The single searches run on the calling thread. They probably spawn no pool threads, so the later process_threads() checks (1 + 3 in the child, before + 2 in the reuse case) should still hold, but that needs a look in the search implementation. The exit codes keep their meanings: 3 and kWrongAnswers now mean "batch disagrees with one-at-a-time", which is what a pool defect would produce.

The tests should pin down that, on a pool created in a forked child and on a reused pool, every row's batch answer equals the sequential answer exactly. That covers count, ids and distances. They should stop asserting anything about whether a row finds itself.